Today a termination signal's effect lives in process-wide state. Tests have to raise a real SIGTERM and then reset that global afterwards, and no code can stop a sort, a lease wait or a menu wait without a signal. Each run or operation should carry its own stop. A signal should only be one way to ask for it, so tests and callers can end work directly.

At present the signal handler records the signal number in the global g_signal and writes to a global wake pipe. Waits and long loops such as the compile sort ask termination_signal(). That makes the compile test call catch_termination_signals(), raise SIGTERM and then forget_termination_signal() so the state doesn't leak into later tests. The root problem is that the stop is global and has only one trigger. I'm giving each run a StopSource whose token reaches the code doing the work. The test fixture probably owns a stop_ source that feeds the engine context, and TerminationSignals feeds the live source while it exists.

In the compile test I can then call stop_.request_stop(SIGTERM) before compile() and drop the catch and forget calls. I keep the SIGTERM reason because the log and the kSortStopped detail may depend on the reason. I still need to check that the compile path reads the operation's token and not some leftover global. The test should still pin down kSortFailed with kSortStopped, the "compilation stopped" log line, an unchanged database and index, and no work file.